Two of userlist's messages mislead people. First, `userlist show` reports fewer problems than `userlist check` on the same list. Check also counts the file as a whole: a list that other users may read or write, or one with more bytes than are checked. Show counts only the problems in the lines. It can stay quiet and exit as if all were well while check reports problems. Both should give the same count and the same exit status.

Second, installed as korvane-userlist beside korvane-master, the program still tells people to use plain "master". Its messages should name both programs as installed.

Today `read_checked_list` is shared by show and check. It reads the list and runs `check_list_bytes` over its bytes, and that is all. The two findings about the file as a whole are added afterwards, only inside `run_check`. One is for a file whose size is over `LIST_BYTES_MAX`, where only the first bytes are checked. The other is for a mode with any of the 077 bits set. So show's count, its "the list has N problems: see 'userlist check'" message, and its exit status all leave those two out. The fix is to move both `add_finding` calls into `read_checked_list`. Then every caller sees one set of findings, and its comment should say so.

I could instead have show call the same two checks itself. But that keeps two copies of the rules, and they would drift apart again. Putting them in the shared reader ties show's count to check's by construction. Check's output is unchanged, since it only loses its own copy of the two calls.

The naming problem is separate. `set_program_name` already keeps the basename of argv[0], so "unknown command" and "try '... --help'" already use the installed name. But the name of master is a hard-coded string in two places. One is the init banner ("the only one that can use master"). The other is `list_is_free`'s refusal ("adds accounts with master"). I plan to work out master's name once, from the same argv[0], and offer it as `master_name()`. If the basename ends in "userlist", whatever comes before that suffix is kept as a prefix in front of "master". Any other name gives plain "master". So "/usr/local/bin/korvane-userlist" yields "korvane-master", and a name like "lock-tool" gives "master". A basename of exactly "userlist" has an empty prefix, which also gives "master". Both names live in 64-byte buffers filled by `snprintf`, so a very long name is cut short rather than overflowing.

One knock-on effect is in the existing test `show_prints_a_table_and_never_a_stored_form`. Its list is written by `drive.write_list`, and the mode of that file probably depends on the umask. Once show counts the mode, that test could pick up an extra problem. I'll chmod its list to 0600 so that its expected count and status stay as they are. Other show tests that assert a count probably need the same look.

For tests, the runner needs a way to choose argv[0]. So `run` becomes a thin wrapper over a `run_as(program, arguments)` helper. One new test walks a table of lists and runs both check and show on each. A clean owner-only list should give no problems. A clean list at 0644 should give one. A list with four problems in its lines, at 0644, should give five. And a list padded far past the checked size, at 0600, should give the two problems the table lists. For each, the test should pin that check prints the count and that show prints the matching message, or nothing when the count is zero. It should also pin that the two exit statuses are equal, and that they are `EXIT_DONE` only when there are no problems.

The second test runs as "/usr/local/bin/korvane-userlist". It should expect "korvane-userlist" in the unknown-command and missing-list messages, and "korvane-master" in the init banner. Running init again on the now-full list should also name "korvane-master" in the refusal. Finally, a run as "lock-tool" should show its messages starting with "lock-tool: " while the refusal falls back to plain "master".